The return-file fuzzer only exercises the CNAB 400 readers: each one's line interpretation and its check of whether a file is a return it takes. CNAB 240 reading is now part of the readers too, with titles built from a T segment and the U segment after it, and none of it is fuzzed. Arbitrary bytes should also go through every CNAB 240 reader's pairing and file check, so that crashes or nonsensical titles surface as findings.

Today the fuzz entry point turns the input into an ArquivoTexto and runs it through every CNAB 400 reader's line level and through motivoRecusa, asking that a refusal has a message. Readers now carry an optional cnab240 descriptor. It lists the layout items it reads and gives the T and U fields per bank and item. A CNAB 240 title spans two lines, so it goes through its own engine and not through interpretarLinha. That pairing state machine (LeituraCnab240, fed line by line and then closed with fim) is exactly where unexpected input can hurt. It can meet a U with no T, a T left open at the end of the file, or bad Data8 dates.

I plan to loop over the readers that have cnab240, and over each of their itens. For every item I take the fields from campos(bancoNome, item), call motivoRecusaCnab240 on a fresh ArquivoTexto, and then feed every line to a LeituraCnab240. The year is pinned to 2025 so the output does not depend on the clock. I call fim at the end, because trailing state only settles there. The invariants follow the item's meaning. linhaT must fall between 1 and the number of lines read. A Titulo must have linhaU after linhaT, finite pago and chaveTitulo, and valid movement and credit dates. The header comment and the include need updating too.